Looking up the mark colour for a cell gets slower the longer a node's mark chain grows, because every lookup walks the whole chain. Rendering a list asks for a mark on every cell, so large documents with long chains render slowly, and printing every node's lists at once makes it worse. Lookups should take roughly constant time. Results must stay exactly the same: the newest mark on a cell wins, and the chain history keeps its order.

Right now `chains_` maps a chain id to a vector of `CellMark`, kept oldest first. `Find` walks that vector from the back. It maps a stored column of 0 to displayed column 2 and returns the colour of the first mark whose row and displayed column match. A single lookup costs time in proportion to the chain length. List formatting probably asks for a mark once per row and column, so the total cost grows as rows times columns times chain length. That gets worse when the command-line tool prints the lists for every node in one run.

I'll keep the vector, because `Chain` still has to return the full history newest first. Next to it I'll add an unordered_map from a packed (row, displayed column) key to a colour, and update it in `Mark`. `Mark` writes the map after pushing to the vector, so a later mark on the same cell overwrites the earlier one. That gives the same answer as the newest-first scan. Doing the column 0 → 2 mapping at insert time means a mark at column 0 and a mark at column 2 still land on the same cell, as they do now. I'll build the key by casting each int32 to uint32 first, so negative values can't sign-extend and collide. Replacing the vector with the map alone would lose the history. A lookup cache built on demand would need invalidation. Maintaining the map on write is simpler.

In the header, the value type becomes a small struct holding both containers, and it needs `<unordered_map>`. I still need to check that `ClearChain` removes the whole entry, so the map is cleared along with the vector. Tests should pin down several things: a later mark overrides an earlier one on the same cell; a column 0 mark is found at display column 2; `Chain` keeps returning marks newest first; unknown nodes give nullopt; and nothing is found after `ClearChain`.